The Extended scan finds earlier $MFT records only by probing the volume and searching around the current $MFT. Records from an earlier file system can sit elsewhere, and the cluster size they were written with may differ from the current volume's. Those records need to be found and their runs read at their own cluster size. Otherwise their files are missed or read from the wrong places.

In this header, TMFTFile has no notion of cluster size, so every run is taken to count in the volume's BytesPerCluster. The scanner finds regions by probing and by extending around the current $MFT's extents. A sweep over every raw cluster would find more records, but raw clusters are full of bytes that only start with "FILE". The sweep therefore needs a strict test: isSoundRecord takes a record size and checks the signature, the update-sequence array's offset, its count against the 512-byte strides, and each stride ending in the sequence number. It also checks that the first attribute and the used size lie inside the record and that the allocated size matches exactly. ApplyRecordFixups stays lenient, because torn records in a known $MFT should still decode.

I add BytesPerCluster to TMFTFile, with 0 meaning the volume's size. decodeRecord resets it, DecodeRecordNTFS fills it in for records from an earlier file system, and cluster counting has to honour it. Tests should pass whole records of 1024 and 4096 bytes. They should reject the wrong size, a short buffer, a changed signature, a changed stride end, and bad counts, offsets or sizes.